Code that asks for the main display silently gets a 320 x 568 point, scale 2 screen when none is installed, which hides missing setup in tests and tools. The display, platform and asset catalog should behave alike: installed for a scope, restored afterwards, and clearly reported as missing when absent.

Today mainScreen() returns a default 320 x 568 screen at scale 2 when no scope is active. MainScreenScope copies the screen into its own storage and keeps a pointer to the previous one. PlatformScope and AssetCatalogScope hand-write the same install-and-restore logic, and the asset catalog also has a silent fallback. I want one shared template parameterised by the installed type, so that MainScreenScope becomes an alias of it. mainScreen() then becomes an inline call to its current("display"), which probably fails loudly when nothing is installed, as platform() already aborts. The scope will no longer own a copy, so callers must keep a named MainScreen alive for the scope's lifetime.

That affects every caller. The AboutFixture and DeviceListFixture need a member to hold the screen, and the benchmark must now install a screen itself. SimulatedWorld should install the 320 x 568 display, an asset catalog and an alert queue, so the fixtures built on it can stop installing their own screen. Tests should pin that nested scopes restore the previous screen, and that calling mainScreen() with no scope active fails instead of returning a default.